Formatting in the intro/outro form is out of line with the style the rest of the codebase is moving to. Short if/else bodies are split across four lines even when each branch fits on one line with its condition. Reformat them so the file reads consistently with its neighbours, and leave the behaviour exactly as it is.

In TForm11 there are two if/else pairs, one in suiButton1Click and one in suiPageControl1Click. Each puts the condition and the single-statement body on separate lines: the intro import is chosen over the error message, and the player is paused or the Flash movie stopped. Other files that change at the same time get the same treatment. Bodies that fit join their condition, and expressions that overflow break after the assignment or call. This looks like a wider column limit plus a rule that allows short if/else on one line. I will apply that same layout here instead of rewording or restructuring the logic. A ternary, for example, would mix two different assignments awkwardly in the import case.

Nothing semantic changes. The branches run the same calls in the same order, and the message text with its arguments stays exactly as written. Each joined line must stay within the limit, and the long ImportIntro line probably still fits. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.